Mixing each frame costs more CPU than it should. Finding the frame's level and the in-place clipping and scaling run as plain serial loops. The level the sink receives must not change: it stays the largest signed sample of the mixed frame, at any frame size and wherever that sample lies.

Today `mixFrame` reports the level with `*std::max_element` over `mixedFrame_`. Each comparison waits on the result of the one before it, so the compiler cannot vectorise the loop, and it runs on every frame. I plan to keep eight running maxima that are independent of each other. The compiler can turn those into vector instructions without intrinsics, which keeps the code portable. Leftover samples when the frame size is not a multiple of eight fold into the first lane. Every lane starts at negative infinity, so the result is the same signed maximum as before, not an absolute peak. In the same spirit, the `vDSP_vclip` and `vDSP_vsmul` fallbacks get an in-place path for when source and destination are the same contiguous buffer. With a single pointer the compiler needs no overlap check before it vectorises.

The test has to pin down that the lane split loses nothing. The peak should sit in the first lane, on either side of the boundary between the first and second group of eight, at the last sample of a 960-sample frame, and both in the tail and in the body of a 13-sample frame. The background should be negative so a stray zero or a wrong lane would show up, and one case should use a zero background with a positive peak. The microphone input stays silent so the mixed frame follows the system samples. I still need to check that this holds for the mixer's DSP.